When white-balance gains are set and contrast is turned up, a smooth grey picture comes out of the Bayer (GRBG8) to colour conversion with a fine pattern that repeats every pixel. The channel means reported by metering after the gains differ, with R and B above G, and the contrast step turns that difference into a checkerboard-like texture. Contrast should stretch the picture around a level that doesn't vary from pixel to pixel. A smooth grey input should stay smooth for any channel means and any contrast setting. Otherwise every gained image shows visible grid noise.

The symptom points at how contrast uses the channel means set through SetChannelMeans. When the means differ, for example R 191, two greens 111 and B 207, the contrast step probably pivots each Bayer site around its own channel's mean. Sites that sit next to each other in the mosaic then get different offsets. After demosaicing, those offsets show up as a pattern with the pixel period, even when saturation is 0 and the output is meant to be grey. The gains already make the channels agree on a grey scene. Subtracting per-channel means measured after the gains undoes that agreement inside the contrast step. I still need to check exactly where the contrast stage reads the means, in the plain path and in any vector kernels.

I'd rather fix this by having contrast pivot on one level shared by all channels, taken from the means, than by trying to blur the pattern out later. A shared pivot keeps contrast a pure tone curve. It can't create spatial structure from channel imbalance, and it doesn't depend on how the means happen to line up with the gains. The vector paths and the plain model need the same rule, so they keep giving the same bytes. Other settings probably have to stay bit-identical.

The test should pin down the visible result, not the formula. It uses a grey ramp, 60 + x + y on a 64 by 32 frame, with gains 172, 100 and 187. Saturation is 0, contrast is 20, 80 and 100, and there are two quite different sets of means, one with R low and B high. On the red byte of each interior pixel, away from the borders, it measures the second difference along the row. That is about zero on a ramp and large on a checkerboard, and the test asks that the worst value stays at most 6. Contrast can steepen the ramp and clip it, so the test allows a small tolerance but no pattern.